When one busy command runs another, the inner one finishing should not make the application look idle while the outer one is still running. The busy state should end only when the outermost command ends, so that input and status stay blocked correctly throughout.

rt::BusyGuard marks a command as running through rt::BusyFlag. Probably its destructor simply resets the flag to false. That is fine for a single command. But when a command calls another command that also takes a guard, the inner guard's end would clear the flag. The outer command would then keep running while everything that checks rt::BusyFlag treats the application as idle. I still need to check how the guard is written today and who reads the flag.

To fix it, I can either have each guard remember the flag's earlier value and restore it, or keep a nesting depth and report busy while the depth is above zero. For guards that are scoped strictly, as C++ scopes are, both give the same result. The depth count makes the intent plainer.

The test should first assert that the flag starts false. Inside an outer guard it then checks two things. First, the flag is true inside an inner guard and stays true after the inner scope ends. Second, a later sibling guard that opens and closes at once also leaves it true, which catches a single save that goes wrong on reuse. Finally, the flag must read false once the outer guard has gone.